Several geometry-tool test suites (hole features, layer organizer, groove) each carry their own copy of the same table of refused edit-block host calls. If one copy changes, the others drift. The tests should share one definition of these refusal cases.

Today the HoleFeatures test AnEditBlockTheHostRefusesIsNotLeftOpen declares a local anonymous struct with member and times, plus a rows array. The array has three cases: IDocument.BeginTransaction once, IDocument.EndTransaction once, and IDocument.EndTransaction twice. The LayerOrganizer and GrooveGeometry tests repeat the same struct and rows word for word. These cases stand for the host refusing to open the block, to keep it, or to keep it and then also refuse the first roll-back. They are one scenario set and should not be written out three times.

I'll define a named struct and an inline constexpr array in the geotest namespace of the shared geometry tool fixture header. Each test then binds rows by const reference to that array. The field names stay member and times, so the structured bindings in the hole and layer tests and the row.member access in the groove test keep compiling. Only the groove test file needs to include the fixture header. The hole and layer files probably reach geotest already. The rows must keep the same order and values so each test's behaviour and its SCOPED_TRACE text stay as they are.